Archive saving and loading only builds and runs on POSIX systems today. The store path depends on POSIX-only calls for creating the temporary file, setting its permissions, syncing it, renaming it over the target and syncing the parent folder, and the load path relies on an unlocked single-byte read. We are bringing the tool to Windows, where these calls are missing or behave differently: for example, a rename will not replace an existing file. Saving must still replace the target atomically without leaving temporary files behind, and POSIX behaviour must stay exactly as it is.

Today the archive writer builds a temporary name next to the target. It caps the file name using pathconf with _PC_NAME_MAX, and falls back to 255 when the query fails. It registers that name as pending, creates the file with mkstemp, and applies the target's existing mode bits or 0666 minus the umask with fchmod on the raw descriptor. It then wraps the descriptor with fdopen. On commit it flushes, calls fsync, renames the temporary file over the target, and fsyncs the parent directory through an O_DIRECTORY open. The loader reads one-byte length prefixes with getc_unlocked. None of this compiles on Windows or does the right thing there.

The problem is not one call but several semantic gaps. On Windows, rename refuses to overwrite an existing file. There is no directory fsync. fchmod does not exist. pathconf is missing. Mingw's mkstemp opens the file in a way that blocks any other open while it is held. Sprinkling #ifdef _WIN32 through this file would work, and another source file in this port does it that way. Here, though, each step is a distinct operation with its own contract, and the platform layer already exists for other callers. So I will route each step through a named helper for the name limit, temp file creation, setting the mode, the unlocked byte read, syncing, and moving into place. The archive logic then reads the same on both systems.

Ordering details need care. I will apply the mode after fdopen succeeds, through the FILE*, so one helper serves both the open path and the public SetFileMode. SetFileMode currently masks the mode with 07777. The POSIX helper has to keep that mask, and on Windows it simply reports success. The parent directory fsync leaves this file. It belongs to moving into place, so the POSIX MoveIntoPlace probably has to rename and then fsync the folder, or durability after a crash quietly regresses. That still needs a check when I write the POSIX side. The Windows move uses replace-existing plus write-through, and maps access-denied to EACCES and everything else to EIO. That errno reaches Fail as WriteFailed.

Edge cases follow from these choices. The name limit helper must keep the "." fallback for an empty parent folder and the 255 fallback. If it ever returned a value less than 8, the size_t room computation would wrap. The Windows helper returns 255 flat. The Windows temp creator retries _mktemp_s with an exclusive create up to 100 times, and fills the pattern in place. The pending-file registration made before creation still covers the final name, because the string is modified in place both ways. When fdopen fails the mode is simply never set, which is harmless since the file is discarded.

Other things must change with this. The platform header needs declarations for each helper. A POSIX implementation must carry the old calls verbatim. The build must pick the right implementation per target. The input-file opener and the serial trace code are moving in the same direction.

Tests should pin down several things. Committing over an existing target replaces it and leaves no temporary file behind, which is the case that breaks on Windows. A very long target name still yields a valid temporary name. A stored archive loads back byte for byte through the single-byte prefix path. SetFileMode returns true on a store archive and false otherwise. On POSIX, the committed file keeps the previous target's permission bits.